When an SVG `use` element points at a group that encloses it, the refusal says the `use` "refers to itself". That is confusing, because the reference names an enclosing element and not the `use`. The message should name the referenced id, say that it contains the `use`, and say why the copy is impossible.

Right now the reader's `use` handling merges two cases into one check. Either `element == n`, meaning the href resolves to the `use` node itself, or the target is in `active_`, meaning an ancestor currently being expanded. Both fail with "refers to itself ("#a" contains this use)". A user with `<g id='a'><g><use href='#a'/></g></g>` reads "refers to itself" and looks for a self-reference that isn't there. I'll split the condition. A true self-reference keeps the short "refers to itself" text. The containment case gets its own message, which quotes the href, says "which contains it", and adds that the copy would never end.

I'm keeping these as two separate `Fail` calls rather than building one message with a conditional suffix. The two cases mean different things to the user, so each should read cleanly on its own.

The tests should pin both wordings. The existing `u`→`#u` case still expects "refers to itself". The nested-group case should now expect "refers to \"#a\", which contains it".